The Final Cut Pro host connection still has two gaps when the host misbehaves. If the host hands back an object that names no class, as a timeline or as a project's container, we treat it as a real object, when it should count as missing. Second, after disconnect() and release, a host thread may already have taken its list of observers and still call ours. That call then lands on freed memory. Both cases should be handled quietly: the page's state should match "no timeline" or "project only", and late callbacks should reach nothing.

Right now readObject accepts any value whose kind is PX_OBJECT and returns its pointer as is. Code that walks the model then goes through the object's isa to ask about keys and selectors. An object with a null isa, or a null object pointer tagged as an object, passes that check and is then used as if it were valid. A broken timeline or container from the host is therefore not turned into "absent", which is what the rest of the reading logic is built to handle.

The fix for that belongs in one place. I'll have readObject return nullptr unless the value is an object, the pointer is non-null, and its isa is non-null. Every caller already treats nullptr as "not there". A classless timeline should then give the same state as a host with no timeline: not connected, no sequence. A classless container should look like the existing self-containing case, with containers erased and only the project "Interview Cut" left. Both expectations already exist inline in the state cases, so I'll turn them into two small functions and reuse them instead of copying the lambdas again.

The second problem is in the destructor. It hands the observer to keepForHost only when observing_ is set. Otherwise the unique_ptr frees it. disconnect() probably unregisters and clears observing_, which is fine for a host that has no thread in flight. But a host thread may copy its observer list, then lose the race with removal and still perform the selector on our object. We get no notice from the host when such calls finish, so we can't wait for them. The only thing we control is how long the object lives. The rule has to become: once the host has seen the observer, it stays alive for good.

So I'll track a separate flag, handedToHost_, and set it just before performing addTimelineObserver:. Setting it before the call rather than after covers a host that keeps or calls the observer during registration itself. The destructor then keeps the observer whenever that flag is set, whether or not we are still registered. I'll leave observing_ alone, since it still means "currently registered". I considered reusing observing_ and never clearing it, but that would blur what disconnect() means. The cost of keeping released observers is small and already accepted in keepForHost; I'll reword its comments and the header note on ~FCPHost to say it also covers calls from another thread.

To test the race, the simulated host needs a way to act like a thread that took its list and hasn't called yet. I'll add hold-observers and notify-held entry points. They snapshot the current list under the mutex and later call exactly those observers without the lock, whatever removal happened in between. I'll also pull the dispatch loop out of SimHostNotify so both paths share it. The SimulatedHost wrapper then resolves the two new symbols, and reset clears the held list.

The release test becomes parameterised. One case releases while still registered, where the observer count stays at 1 because release does not unregister. The other disconnects first, so the count is 0, and the call is still in flight. In both, a held notification sent from another thread, followed by pumping the main loop, must leave the change count at 0. A call that is already queued before release must also be dropped. The two new state cases pin down that classless timeline and container objects read as absent.